The grey display of a float map and the colour-map rendering each decide on their own which points count as "not computed" and what the value range is. The correlation code also has its own 1000.0f constant for this. These can drift apart. One marker and one rule for missing points and the value range should be shared everywhere, so both pictures always agree.

Right now DisplayFloatMap has its own `shown` lambda: a point counts if it is finite and not equal to kNotComputedMarker. It then scans the whole map for min and max, and if no point counts it leaves both at 0. The colour-map code has IsMissingMapValue and MapValueRange, which do the same work but test against kMapNotComputed. The correlation header sets kNotComputed to a bare 1000.0f. That makes three names for what should be one value. If any one of them changes, the grey view, the colour view and the correlation output stop agreeing on which points are missing. Rather than keep a second copy of the scan here, I'll call IsMissingMapValue for the per-pixel test and MapValueRange(map) for the limits. When it returns nothing, I fall back to 0 and 0, which keeps the existing uniform branch: with range below 1e-20 the map shows mid-grey and missing points stay black.

To get a single source, IsMissingMapValue has to compare against kNotComputedMarker. kNotComputed should be defined from kNotComputedMarker, with the correlation header including FloatMapDisplay.h. That is probably the same 1000 value, but it needs a check. The colour-map tests, the CLI test and the tool test that set kMapNotComputed have to switch to the one marker. Whether kMapNotComputed can then go away still needs a look. A test should show that the marker, NaN and infinity are all left out of the grey scaling, and that a map with only missing points still renders without error.